The constant that sets how many points the auto Z method still computes exactly has a vague name, kAutoExactLimit. It does not say that the limit is about the Z method. Rename it so the name says what it limits, keeping the same value and behaviour.

Today the header declares kAutoExactLimit as 100000, with the comment that auto takes the exact Z up to this many points. AutoTakesExact returns true when n <= kAutoExactLimit or d > 3. The ComputeZ comment also cites the constant by name. The problem is only the name. "AutoExactLimit" does not say that it is the limit for choosing the exact Z, and it could be confused with other auto or exact settings, such as thread or chunk limits. kAutoExactZLimit ties it to ZMethod and ComputeZ.

I am renaming rather than adding an alias. A second name for the same value would keep the ambiguity alive. The value 100000 and the condition with <= and d > 3 stay exactly as they are. I need to update the declaration, the ComputeZ comment and AutoTakesExact. Any other users, such as tests, CLI help or docs, still need a search so the build does not break. Tests of the boundary, at exactly 100000 and at one more point, should keep passing unchanged apart from the name.